The design window marks the schema as modified with a bare integer for the kind of change: 0 stamps nothing, 1 is drawing, 2 is model, 3 is creation of an entity or relation. The meaning of these numbers lives only in a header comment. Call sites read as NewElementPlaced(entity, 3) or SetModified(true, 1), which is easy to get wrong and hard to review. Any int is accepted, including values that mean nothing. The kinds should be named values that the compiler checks. Behaviour should stay as it is.

SetModified(bool Modified, int Kind) sits on an interface, since the design form, TDesignSettingLink and a test fake all override or forward it. The int is decoded by convention: 0 nothing, 1 drawing, 2 model, 3 creation. In the form, the entity creator passes 3 to NewElementPlaced. Notes and text labels pass 1. The project info block and entry points call SetModified(true, 1) directly. The constructor uses SetModified(false, 2). The only record of what those digits mean is the comment above the declaration, so a caller who passes 2 where 1 was meant gets the wrong stamping silently.

I want a named kind type, TModifiedKind, with mkNothing, mkDrawing, mkModel and mkCreation, and it replaces the int parameter everywhere. A set of int constants would keep the readability but still accept any integer. The type makes the signature itself document the choices and lets overrides fail to compile if they drift. The numeric order should stay as today. The body of SetModified probably branches on the kind, for example treating model and creation as structural, so that branching needs a look to make sure it reads in terms of the names and not leftover literals.

Every override and forwarder has to change together: the form's declaration and definition, NewElementPlaced, TDesignSettingLink, and the test double that records ModifiedKinds. The header comment can drop the number legend, and the DeleteSelection comment should name mkModel. The existing test table pairs each kind with whether UpdatedAt, ChangedAt and CheckedAt move. It should keep exactly the same expectations with the named kinds, which pins down that nothing changed in behaviour. The SCOPED_TRACE that streams c.Kind still needs to print a value, so it has to keep working with the new type.